The struct that describes a Darken/Lighten tone change is named ToneSpec. It holds a pixel format, a level (1 strong, 2 normal, 3 weak) and a toWhite flag. The header comment calls it "the tone change of Darken and Lighten", but the type name does not say that. Readers who meet ToneSpec in the row routines have to look it up to learn that it means a tone change. The type should be renamed so its name matches what it describes, everywhere it is used. Behaviour must stay exactly the same.

Today the header declares a struct ToneSpec with fields format, level (default 2) and toWhite (default false). The comment above it already calls it "the tone change of Darken and Lighten". Every tone path in the row code takes it by const reference. That covers the public ToneRow, the portable fallbacks ToneRow16Portable and ToneBytesPortable, and the SSE helpers ToneField, ToneRow16Simd and ToneBytesSimd. Tone in the surface code builds one from displayState.pixelFormat, level and toWhite. The problem is only in naming: "Spec" reads as a vague parameter bag, while the thing it holds is one specific change to a pixel's tone.

I'm renaming the type to ToneChange, which is the phrase the comment already uses. I'm not adding a type alias for the old name. Keeping both names would let ToneSpec linger and defeat the point of the rename. A dedicated header for the struct would also be more than this needs. The field names stay as they are, so the aggregate initialisation in Tone is still valid with only the type name changed. The parameter names t and tone also stay, since they are fine.

Other places need changing too. The header's ToneRow declaration has to match its definition, or the program will not link. Every internal helper signature in the row file must change together, the ones under the AVX2/SSE section as well as the portable ones. The single construction site in Tone changes as well. Other call sites may name the type, such as tests, benchmarks or other surface code, so a project-wide search for ToneSpec is still needed before I'm done. Any leftover use will show up as a compile error rather than a silent change.

Since nothing in the logic changes, a test's job is to confirm that nothing shifted. The existing tone tests should build against the new name unchanged in meaning. They should still produce identical output for 16-bit and 24-bit rows at levels 1 to 3, in both directions, on both the SIMD path and the portable path. That includes odd-width rectangles, where Tone rounds the 16-bit count down to an even number of pixels, so the last one stays untouched.